The document server refuses every PRINT command, so a client cannot print a document through the server. PRINT should print the named document with the requested number of copies and report the result. Printing should also open each image file into a printable image through one shared entry point.

Right now TPrinting's OpenImage is a lambda that builds a TImageFileSource from the path. The benchmark and the CUPS tests also construct TImageFileSource directly. In TDocServer::ExecuteCommand, Print falls through with Show, Edit and Hide and just returns false. I want PRINT to work. That means the server needs a printer, and every caller needs to open documents the same way. So I'm replacing the direct construction with a single OpenPrintImage function from BitmapPrintImage.h, which returns a pointer to the image. TPrinting's OpenImage can point straight at that function instead of wrapping a lambda around it.

Callers now hold a pointer. The tests and the benchmark have to use image-> and pass *image where they used to pass the object. The host interface gets a DocPrinter() that returns nullptr by default, so a host with no printer refuses PRINT. The server checks the name with IsSafeDocName before it resolves the name through DocFileName and calls ExecutePrintCommand with COPIES. Tests should pin down three things: a PRINT with no printer is refused, an unsafe name is refused, and the mark comes from ExecutePrintCommand. The existing CUPS tests should still see the same frame count and active frame through the new opener.